Listing nodes in the map's four node registries costs memory for every node. Each registration allocates a list cell plus a hash-index entry, so reading a map of hundreds of thousands of nodes makes that many small allocations on top of the nodes themselves. Registration should cost no memory and still take constant time to add, find and remove a node. Walks must keep registration order so the writers stay deterministic. A node destroyed while listed must not leave a dangling entry behind, and a node should belong to only one registry at a time.

Today a registry is a std::list of NodeRegistryEntry records with an unordered_map from node pointer to list iterator beside it. The list keeps registration order for the writers, and the map gives constant-time Contains, Find and Remove. The price is two heap allocations per registered node: a list cell and a hash node. Reserve only pre-sizes the hash buckets. Each entry also carries sixteen words that layout writes. For a large map that is a lot of allocation and scattered memory, and it sits right beside the node store, which now takes care to put nodes in blocks with few allocations.

The list and index exist only to map a node to its place and keep an order. I would rather have the node carry its own place: an entry holding the owning registry plus prev and next pointers, reached from the node through a private EntryOf. The registry then only needs first, last and a count. Add, Find, Remove and Contains become pointer checks on the node's own entry, and nothing is allocated. I am not keeping the hash index for lookups while making only the order intrusive, because the index is the bulk of the cost. A vector in order would make removal linear.

The entry gains an owner pointer, so a node can be listed in only one registry at a time. I'll make that the rule. Adding a node that another registry lists takes it out of that one first. Adding one already listed here keeps its place. Remove returns false when the entry's owner is not this registry. Contains now reads the node's entry, so it is only meaningful for a live node. OwnsNode must rely on the node store's own Contains, which accepts any pointer. Clear has to walk the list and reset every entry's owner and links, so the nodes stay usable. The destructor calls Clear. Copying a registry would leave two owners claiming the same entries, so copy construction and assignment go.

A destroyed node must leave its registry by itself. A static Unlist looks at the entry's owner and unlinks it there. Whatever destroys nodes, probably the node base destructor or the document's DestroyNode, has to call it. That needs a look so that no path skips it.

The sixteen layout words no longer fit in a record the registry owns. They are dropped from the entry, and the layout code that wrote them, plus any reader of them, has to keep that data somewhere else. Probably that is on the node itself, but I need to check. Reserve disappears because there is nothing to reserve, so its callers, likely the document's ReserveNodes path, lose that call. The iterator becomes a small forward iterator that follows next pointers, with a null end. Code that removes entries while walking must advance before it removes, and I'll check the existing loops for that.

Tests should pin down several things. Walks follow registration order. A second Add keeps a node's position and the size. Adding to a second registry moves the node and shrinks the first. Remove returns false for a node listed elsewhere or nowhere. Destroying a listed node leaves the registry consistent, with the right size and order. Clear leaves the nodes re-addable. Finally, the large-map tests, including the multi-threaded read, still write back byte for byte with registries in text order.